The AVM1 test suites keep growing their own scaffolding. The geometry tests define private helpers for looking up classes under _global, constructing them, calling methods and stringifying results. Other data rows encode pushed values in a small "s:/n:/i:" text code that nothing else understands. Date reads the real clock, so anything that touches "now" cannot be pinned in a test. I want the shared test support to let any suite write table-driven rows, either as a scenario run against a fresh machine or as an assembler listing with its expected trace. Every machine it builds should see the same fixed current time.

Today the shared test header gives me `ScriptRun`, which builds a `Machine` over a fake host and attaches the child clips, plus `traceOf` and a pair of helpers, `operand` and `operandValues`. Those turn prefixed strings like "s:text", "n:1.5", "b:1", "null" and "undef" into push values or plain `Value`s. Meanwhile the geometry test file keeps its own `Scenario` alias (a function from `Machine&` to a `QString`), its own `classOf`, `make`, `call` and `text`, and declares the metatype locally. Anything written against a machine directly is stuck inside that one file.

The assembler is gaining a listing syntax: whitespace-separated words with quoted strings, numbers, `true`, `null`, `r:2`, `c:0` and opcode names. That makes the operand mini-language redundant. A listing already says what to push, and it says it the way the stack runs. So I would rather drop `operand` and `operandValues` than keep two notations for the same thing. Every caller of those two has to move to listings or to direct `Value`s. I still need to check the rest of the suites for stragglers before removing them.

The scenario helpers move into the header as inline functions, so any test file can use them. `classOf` walks a dotted path from `m.global()` with `getMember`. `make` constructs the result, `call` goes through `callMethod`, and `text` uses the machine's `toString`. `Scenario` has to be registered with Qt's metatype system to be a data column. `Q_DECLARE_METATYPE` must sit at global scope, so I close the namespace, declare it, and reopen. The geometry file then drops its own copies and its local declaration; leaving both would clash.

On top of that I add the two shapes of data-driven test the suites keep repeating. `scenarioAnswers` fetches the `scenario` and `expected` columns, builds a fresh `ScriptRun` (version 8 unless told otherwise), and compares what the scenario returns. For listings, `addListingRows` takes an initializer list of rows (name, version, listing, expected). It declares the `version`, `listing` and `expected` columns itself and converts the expected C string with `fromUtf8`. `listingTraces` then runs each listing through `traceOf` on its own version and compares the traces joined by '|'. Each row gets a fresh machine, so rows cannot leak globals into one another.

For time, `ScriptRun`'s constructor sets the machine's fixed date to 1e12 milliseconds right after attaching the host. Every test then sees the same "now". I need to confirm `setFixedDateMs` behaves as I expect on `Machine`. This applies to every `ScriptRun`, not only new tests, so any existing test that relied on a live clock would start seeing the fixed value. That seems right, but it is worth a look.

For verification, the geometry rows rewritten through `scenarioAnswers` should give the same answers they did with the private helpers. A listing row should produce the expected '|'-joined trace. A Date row that reads the current time should return the value derived from 1e12 on every run. The endless-loop and limits tests in the safety suite, now written as listings, should still abort with the same reasons.